The main window source does not build. The function that creates the service windows never closes its body, so every later member definition, from the oscillogram tools through the close handler, sits inside it. C++ does not allow function definitions inside a function body, and the brace meant to close the namespace ends up closing that function instead. The file needs to compile again with each member function defined at namespace level. The formatting should match the project style so a formatter run leaves it alone. The application's behaviour must not change.

`createServiceWindows` ends with the `connect` that hooks `Filtercalculator1` up to `Filter_Form::showModal`, but no closing brace follows it. The next line opens `TMainForm::createOscillogramTools`, and from there on everything through `closeEvent` is indented one level deeper. The brace that closes `createOscillogramTools` does close that nested body. Counting braces to the end of the file, the `}  // namespace zrd::app` line ends up closing `createServiceWindows`, and the namespace itself is never closed. The compiler sees qualified member definitions inside a function body and rejects them. The whole translation unit therefore fails, not just one function.

The deeper indentation also shows why a few lines look strange. With `TMainForm::closeEvent(QCloseEvent * event)` inside a function body, the formatter read the parameter as a multiplication expression and spaced the asterisk. Several calls were wrapped differently than they would be at the real depth because they started four columns further right: the `printPicture` call in the print lambda, the `TPar_AFC_Form` construction, the `invalid_argument` throw in `closeServiceMenus`, and the `SeeOscDatRec` connect. These are symptoms of the missing brace, not separate problems.

The fix is to close `createServiceWindows` right after the `Filtercalculator1` connect and bring every following definition back to namespace level. I could add just the brace and leave the indentation as it is, which would be the smallest textual change. The formatter would then reflow all of it the next time it runs, and the stray indentation would keep misleading readers about scope. So I dedent the block and let the wrapping settle to what the formatter produces at the real depth. That joins the lines that now fit, moves the `Par_AFC_Form =` break, and writes the parameter as `QCloseEvent* event`. I also need to check that I do not drop or duplicate a closing brace in the process. After the change the namespace comment really closes the namespace.

None of the function bodies change. `createOscillogramTools` still builds `OscillogramFiles`, `Par_AFC_Form` and `OscDatRec_Form` and wires the same signals. The folder lambda still prefers `options.logDir` and falls back to a writable program folder. `closeServiceMenus` still ignores an empty serial text, throws on a non-numeric one, and writes to the drive only when connected. `closeEvent` keeps its order: save the last page and settings, stop `Timer5`, cancel the offline capture, clear the busy and generator flags, then close the port. Because the code is only being put into valid scope, the order of the definitions and every statement inside them stay as they are.

Nothing else in the project should need to change for this. The header should already declare these members, since the definitions are qualified with `TMainForm::`, though a quick look to confirm each one is declared is worthwhile. If another file was edited with the same mistake, it would fail the same way and would show up in the same build.

The main check is that the file compiles and links, with `createServiceWindows` and `createOscillogramTools` both reachable from wherever the constructor calls them. Running the formatter over the file afterwards should produce no further edits; that keeps the indentation from drifting again. Any existing tests that build the main window, for example opening it and closing it to exercise `closeEvent` and the settings save, should pass unchanged. New behavioural tests are not needed because no behaviour changes.